Two GL test fixtures each carry their own copy of the same setup for one hidden, never-destroyed GLFW window. The copies differ only in the window title. The comment explaining why the window is never torn down lives in one of them. Test helpers should keep this setup in one place, so the sanitizer-related reasoning and the context settings cannot drift apart.

Today, ImagesTextureGl and ImageWindowGl each define a static sharedWindow(). It lazily calls glfwInit, asks for a hidden 3.0 context, and creates a 64×64 window held in a function-local static. It is never terminated, because unloading the GL driver at glfwTerminate strands its own allocations, and the sanitizer leak checker would report them. The second copy only points back to the first file's comment. I'm moving this into one support helper, sharedHiddenGlWindow(), declared in support/gl_window.h, and both fixtures call it from SetUp. A shared fixture base class is the alternative. I'm not using it because the fixtures already differ in their setup, and a free function also lets any future test reuse the window.

The new helper should keep the no-teardown comment, return nullptr if init fails so that ASSERT_NE still catches it, and keep the same hints. The DISPLAY skip stays in the fixtures. There is a small side effect: if both fixtures link into one binary, they now share a single window rather than each making its own. The helper file and its build entry still need to be added.